The program can only export from the command line, where export takes the path of a saved document. Inside the program, File > Export cannot write the open document, which may be untitled or may not match what is on disk. A new untitled document made by File > Import from a LaTeX or linear-text file cannot be exported at all. I want to export the document currently open in a window to SVG, PNG, PDF, TeX or MathML. It should use the same checks, messages and all-or-nothing writing that command-line export has. Also, when a file fails to open, the message should give the loader's reason where one exists, not only a generic "not a Velmor document".

Today exportDocument does all of its work in one body. It checks that the output suffix is one of svg, png, pdf, tex or mml and that the scale lies between kMinExportScale and kMaxExportScale. It confirms the input can be read, then opens it into a COffscreenDocument and refuses a document whose openedDamaged() is set. Only after that does it build the picture and write through a QSaveFile, so the output is replaced only once all of it is written. The title it passes on is the completeBaseName of the input path. The writing half never needs the path once the document is loaded: it uses the CVelmorDoc, the output name, the title and the scale. That makes the split point clear.

I will move the writing into writeExport(CVelmorDoc&, out, title, error, scale), declared beside exportDocument so the main frame can call it for File > Export. exportDocument keeps the opening and the damage check and then hands the loaded doc to writeExport, so the command line and the program go through one code path. The option of having the GUI save the document to a temporary .vlm and call exportDocument on that is worse. It adds disk traffic, loses the real title, and fails for documents that were never saved.

The local fail lambda captured error, and two functions now need it. I will replace it with a small failWith(error, why) in an anonymous namespace. The format check also has to be shared. writeExport needs the lower-case format to choose a branch, and both entry points must reject a bad suffix or scale before touching anything. So exportFormat returns the suffix or an empty string, and checkExport wraps the two checks with the same messages as before. exportDocument calls checkExport before probing the input, which keeps today's order: a bad output name is reported even when the input does not exist. writeExport calls checkExport again. That repeats the work for the command line, but it is cheap, and writeExport must stand on its own for GUI callers.

There are edge cases. writeExport can be handed a document with no content, for example a fresh frame, so it fails with "there is no document to write" when doc.base() is null. It does not go on to render nothing. When opening fails, document.doc().lastError() probably holds the loader's specific reason. I will show that, converted with fromLocal8Bit, and fall back to the old "%1 is not a Velmor document" text when it is empty. The commit-failure path stays as it is: it cancels the write and includes the file error string when there is one.

Other code has to change with this. The header gains the writeExport declaration with a default scale of 1.0. The main frame needs fileImport and fileExport actions and an importDocument that builds an untitled document from formulasDocument bytes. CGuiDocument's setOpenedFromPicture becomes setImportedFrom, because Save must also not overwrite an imported text file. The callers of the old name will need a look.

The GUI test should export an example to .tex, import it, and check that the document is untitled and that its title ends in " (from formulas.tex)". It should then call writeExport to .mml and compare the result with mathmlDocument of the same base. It should also confirm that a .doc target is refused. A text file that does not parse must open no window and show exactly one message box naming "line 2, column 9: operand expected".